VariableMap::reserve is meant to let entries for keys 1..variables arrive without the dense array moving. It reserves exactly variables + 1, which probably does not match the array's doubling growth. Reserving should cover the capacity the array actually grows to.

Today reserve passes std::size_t{variables} + 1 to dense_.reserve. The comment beside it says the point is that entries arrive without the array moving and touching fresh memory at each doubling. The array probably grows by doubling, to a power-of-two size, when a key lands past its end. I still need to check that in the insert path. If so, an exact reservation that is not a power of two is short of the size the growth asks for. The array then reallocates anyway, and the hint is wasted. Rounding the request up with std::bit_ceil makes it equal to the size the doubling would reach.

This needs <bit>. Since size_t is widened before adding one, variables at its maximum does not overflow. On a 64-bit size_t the rounded value stays representable. A variables of 0 gives bit_ceil(1), which is 1.

A test should reserve a non-power-of-two count, insert keys up to that count, and check that dense_'s data pointer or capacity never changes.